The code editor view sets up read-only versus editable state with the same pair of calls, duplicated in its constructor and in its update path. A non-editable editor must still allow selecting and copying text. I want that rule kept in one place so the two paths can't drift apart.

Right now CodeEditorView handles editability twice, in the constructor from props.isEditable and in update() from c.isEditable. Each place calls setReadOnly with the negated flag. It then picks TextEditorInteraction when editable, or selectable-by-mouse and selectable-by-keyboard when not. Those flag choices are how "read-only but still copyable" gets expressed. If one copy is ever changed and the other is not, the initial state and the updated state will disagree.

I'm moving this into the text view, as a method on ShortcutTextView taking a single bool, and calling it from both places in CodeEditorView. It belongs on the text view rather than as a private helper in CodeEditorView, because it describes what the widget itself means by editable. Other users of the widget then get the same behaviour. Behaviour should not change. A test should check that a non-editable view is read-only and still accepts selection by mouse and keyboard. It should also check that toggling editability through update() restores full editor interaction.